Disabling a table that was dropped while it was still enabled fails, so its enablement metadata stays behind and cannot be cleaned up. Disabling such a table should succeed: there is nothing to update in it, but its metadata should be removed like any other table's.

In _bestDisableTable, any negative result from updateAsOwner is returned at once. The run-as-owner update happens before the column rights and the metadata are removed, so a failure there stops the whole disable. updateAsOwner looks up the table's owner. When that lookup finds no row, it neither returns early nor calls update directly. Instead it goes on to open a session for an owner it never found, and that probably fails with some unrelated error. Either way, a dropped table cannot be disabled today.

I am having updateAsOwner report a missing table plainly as -204, through r.fail, and stating that in its header comment. In _bestDisableTable I treat -204 as "nothing to set": I reset *r.sqlcode() when it exists and continue, while every other error still returns. I am not hiding the missing table inside updateAsOwner itself, because other callers probably need to know the table is gone.

Several things still need a look. The message r.fail leaves in the buffers may still be there after the sqlcode is cleared. I also need to check that columnRights copes with a table that has been dropped.

A test should drop an enabled table, then disable it. It should expect a return of 0, sqlcode 0, and no metadata left. A second test should confirm that other errors from updateAsOwner still propagate.